Several lines in the RIFF/WAV test and header sources run past the column limit, and some trailing comments are aligned unevenly. This makes the files harder to read and leaves them out of line with the project's formatter. The code should be reflowed to a consistent width and comment alignment, with no change in behaviour.

In this round-trip helper, two statements run past the width the rest of the code keeps to. The first checks that `w.begin(...)` returns `RiffStatus::Ok` with the message "writer refused a readable format". The second is `if (whole) check(w.writeSamples(...) == whole, ...)`. The same kinds of overlong lines show up in the sibling tests, the manifest checker and the header. Those include the `addItem` calls, the `statusName` table, the `riffU16`/`riffU32` helpers and the trailing comments in `WaveFormat`, `RiffMetadata` and `RiffFile`. Fixing them by hand one at a time would probably leave them inconsistent again. So I am reflowing all of them the way a formatter would, to one column limit with at least two spaces before each trailing comment and neighbouring trailing comments aligned.

Here I only break the `begin` check after its condition, and I move the guarded `writeSamples` check onto its own line under `if (whole)`. No expression, comparison or message text changes. There is nothing new for a test to pin down. The existing round-trip and table tests just need to keep building and passing unchanged.